The system test helper, the small program the system tests launch as a child process, has grown wordier than it needs to be. It has one-line wrappers used only once, a hand-written splitter for the option-name list, a field-by-field crash timestamp setup and a redundant guard in the reporting routine. The rest of the test support is being tidied at the same time, so the helper should become shorter and more direct too. Every mode, every reported line, the fixed crash time and the exit codes the tests check must stay exactly as they are.

The helper reads `RV_HELPER_MODE` and does one of four things. It parses the command line and reports tokens and option values. It reports the current folder and exits with the code in `RV_HELPER_EXIT`. It waits up to 60000 ms and returns 3. Or it installs engine hooks and crashes through `WriteThrough(nullptr)`. Each hook and mode has its own named free function: `ExitWithCode`, `WaitToBeEnded`, `FixedCrashTime`, `RecordMessageBox`, `BeforeDump`, `AfterDump`. Each is used exactly once. I want that behaviour in fewer moving parts, and the output protocol must not move, because the tests compare its lines literally.

The exit and wait modes are a few lines each, so I'll put them inline in `main`. For the crash mode, the hooks become capture-less lambdas passed straight to `SetEngineMessageBoxHook`, `SetLocalTimeSource`, `EngineInitialize` and `SetExceptionHandler_PostSaveDump`. They call `Report`, which is a free function, so they need no captures and should convert to plain function pointers. I still need to confirm that those setters take function-pointer types and not something a lambda can't convert to. The fixed time can be one aggregate initializer. SYSTEMTIME's member order is year, month, day of week, day, hour, minute, second, milliseconds, so {2021, 3, 0, 7, 9, 5, 3, 0} gives exactly the values the field-by-field setup gives.

The manual `find`/`substr` loop over `RV_HELPER_NAMES` can become a `std::wistringstream` read with `std::getline` on `L'|'`. That means including `<sstream>`. The two differ at the edges. An empty list yields nothing either way. Interior empty entries such as "a||b" still come through as empty names. A trailing separator is different: the old loop reports a final empty name, while getline stops without one. I should check that no test passes a list ending in '|'. I'll also fetch `ICommandLine_GetInstance()` once, before parsing, and reuse it for the raw command line and the option queries.

In `Environment`, the `length > 0` check adds nothing. When the variable is missing, the zeroed buffer already gives an empty string, and an oversized value still returns empty through the `< 4096` bound. In `Report`, I'll drop the early return on an empty path. `CreateFileW` on an empty name should fail and hit the existing `INVALID_HANDLE_VALUE` return, so an unset `RV_HELPER_OUT` still writes nothing. I'd rather confirm that than assume it, but it is standard Win32 behaviour.

I'll leave the mode dispatch strings, the "token:", "option:", "cwd:", "waiting", "module:", "box:", "pre", "post:", "initialized" and "survived" lines, the `swprintf` number format, `IDOK` from the box hook and the fallback return of 2 as they are. The `noinline` write through a null pointer stays too, since the crash tests depend on a real access violation.

No new test is needed. The existing launch, option and crash tests are the check: option reports for several names including missing ones, the exit code and current folder from the exit mode, the fixed timestamp in the dump name, and the pre, box and post ordering around the crash. If any of those lines changes, the refactor has gone wrong.